Access label captions do not come out of the conversion the way Access draws them. A label whose caption is "Parks && Recreation" shows the doubled ampersand, and one like "&Notes" keeps the access-key ampersand that Access never draws. Converted reports should show the same text as the Access report: "&&" as one "&", and a single "&" (even a trailing one) left out. Captions that span lines, whether broken by CR LF, a lone CR or a lone LF, must still start a new line in the rendered report.

Today clsConvert::AddLabelObject passes control.Caption() straight to section.AddTextObject. The caption reaches the report exactly as Access stores it, with its ampersand escapes. Access treats "&" in a label caption as markup: "&&" stands for a literal ampersand, and a lone "&" marks the next character as the access key, which Access underlines rather than draws. Our text objects have no such markup, so the escapes leak into the output.

I'll add a small helper, local to this file, that scans the caption left to right. It copies every character that isn't "&". When an "&" is followed by another "&", it emits one "&" and skips the pair. Any other "&" is dropped, including one at the very end. Scanning left to right matters for a case like "&Notes of R&&D&": it has to give "Notes of R&D", with the leading key marker gone, the pair collapsed and the trailing marker dropped. I apply this only where a label becomes a text object. I don't change Control::Caption itself, because the raw caption may be relied on elsewhere and the markup meaning is specific to how a label is drawn. Doing it at conversion time, rather than in the viewer, means the stored text object already holds what Access shows.

The helper leaves every other character alone, so CR and LF pass through untouched. The test should pin two things. First, the text stored in the detail area: "\r\n", "\r" and "\n" are kept as they are, and the ampersand cases collapse correctly. Second, the output of viewer::RenderReport: each line-break variant splits into the two lines "KOMORI K-STATIC" and ". .". Whether the viewer already treats a lone CR as a break still needs a look; the test will show it either way.